Line breaks typed as HTML code or as a component's source are thrown away today: the lines are joined with nothing between them. This breaks real code. A script with a `//` line comment turns the rest of the script into comment and never runs. A `<pre>` or `<textarea>` loses its lines. Two words on separate lines run together as one. The component source editor then shows the joined text. I want line breaks kept in the page, so the code behaves in a browser as it was typed. The source editor should show those lines and save them back byte for byte. From the command line, the newline that ends the piped input should not become part of the code.

Right now `HtmlCodeBytes` and the component-source save path join typed lines directly. The tests pin this down: `JoinedLines("\r\na\r\r\nb\n")` gives "ab", and a modified Text String2 gets "abc". Through the CLI, `set-component-source` with "<img\nsrc=\"a.gif\">\n" reads back as "<imgsrc=\"a.gif\">\n". The joining also lets the marker delimiters appear only after the join, which is why "<!--\n-x" is refused today.

I'll keep each line break as exactly one CR. A CRLF, a lone CR and a lone LF each become one CR, so "\r\na\r\r\nb\n\n" turns into "\ra\r\rb\r\r". That matches how the page file appears to hold line breaks; I still need to confirm that encoding and decoding the page file leave a CR untouched. The reverse has to hold too. For display, each CR is shown as "\n" in the memo. Typing the shown text back unchanged must then give the original bytes, in both the UTF-8 and the single-byte source encodings, so an untouched Component Modify rewrites the same file. With the breaks kept, "<!--\n-x" no longer forms a marker, so it can be accepted. It must survive an encode/decode round trip of the page file, and `CheckPage` must still pass. Text that contains "<!---" or "---!>" itself is still refused.

For the CLI, input read from a stream normally ends with a newline that is not meant as content. Only that one final break should go, whether it is "\n", "\r\n" or "\r"; "a\n\n" should keep one. `component-source` then prints the shown form with "\n".

Tests should pin down several things. Insert-html into Area2 should produce the CR-separated text ending in "world</td><!---End_Table2---!>". `set-component-source` should match the dialog's bytes, and the page should hold "<img\rsrc=\"a.gif\">". The unit expectations for the workspace and for ModifyComponent need updating. A GUI test should run a script, a pre, a textarea and split words in the preview and in the saved page.